When the package data file d_vaskD.dat is missing or held by another program, the medium check blames the seal (step 10) instead of the package. The package should be opened and read first, so its own steps report the failure: missing data, missing catalogue d_vaskD.000, or a truncated catalogue. Support staff then see the real fault, not a misleading seal error.

Today the test expects "10/2d_vaskD.dat" when the package data is removed and "10/32d_vaskD.dat" when it is held by another program. That means seal verification runs before anything opens the package, and it trips on the package file like on any other covered file. The report is true but points at the wrong stage: the package is what is broken, not the seal. I want the package to be opened and read before the seal is checked, so a missing data file comes back as "1/2", a locked one as "1/32", a missing catalogue d_vaskD.000 as "2/2", and a catalogue cut to 1890 bytes as "3/100". The codes are pinned exactly as the package steps return them, with no file name appended. I could instead have the seal check skip the package files, but then a damaged package would not be caught as cleanly, and the seal would quietly cover less. Changing the order keeps the seal covering everything.

The code that runs the medium check probably needs its steps put in a new order, and that still needs a look. I also need to confirm the package steps really return 2, 32 and 100 in these cases. Files the package steps never open keep their step-10 expectations: the documents, sample set data, the file grown by one byte, and the seal itself when damaged or held by another program. The test should pin both groups, and it gains a comment saying the package is opened and read first.